The build-time tool that turns drawn glyph images into a generated C++ source file builds that whole file by hand: the header comment, the includes, the anonymous namespace, one byte array per picture and the lookup table with its count. Other tools that bake images into source probably need the same output format, and copying this text-building code into each of them invites the copies to drift apart. I want this tool to produce the same kind of generated file it does today through shared code that other pixel-baking tools can also use, so the format lives in one place.

Right now main builds the output as a QByteArray. It starts with a "do not edit" banner naming toolbox/tools/GlyphPixels.cpp, includes toolbox/GlyphPixels.h and <iterator>, and opens an anonymous namespace. For each SIZE:N argument it draws the glyph with DrawGlyph and writes an alignas(4) unsigned char array named GlyphNAtSIZE from constBits, 24 bytes to a line. It also appends a {n, size, name} entry to a ReadyGlyphs table. At the end it closes the namespace, appends the table and a ReadyGlyphCount from std::size, and writes everything with QFile. It returns 1 if the open fails or the write is short.

Only a few things here are about glyphs: the banner's tool path, the header to include, the table declaration and its count name, and what each table row holds. Everything else is generic. I'll move it into a PixelSource class in toolbox/tools/PixelSource.h. Its constructor takes the tool path, the header, the table declaration prefix and the count name. Add takes an array name, a QImage and the row's initializer text without braces. Write takes the output path and returns false on failure. I prefer this to a free function that takes a list of images, because the loop already produces each image one at a time.

PixelSource.h and its source file need to exist and be added to the tool's build target, and they must keep the exact format so the generated file still compiles. Write should truncate and check for a short write, as the current code does. I'm not sure QList and QByteArray stay reachable once the direct Qt includes go; PixelSource.h probably pulls them in, but I need to check. A test should compare the generated file before and after for a fixed set of arguments and expect it byte-for-byte identical, including an empty run where the table has no entries.